The Win32 UI tests and the Win32 panel code still reach UTF-16-to-UTF-8 conversion through a header that lives in the UI layer, and they still name control identifiers as panel types. Text conversion belongs with the platform's system-text code, and the control identifiers belong with the resource definitions, where they now live. The tests and the panel should use those homes, so that the UI layer no longer carries its own copy of a platform concern and every caller agrees on one conversion and one identifier type. What the tests check must stay the same.

Today the main dialog test file includes the UI-layer wide-text header and calls Narrow wherever it turns a wide string into UTF-8 to compare it with an expected string. That covers window captions, combo text, menu strings, tooltip buffers, the current directory and the common-controls module path. The file also brings in ControlId from the panel namespace with both a using-declaration and a using-enum, so bare names such as PortList resolve there.

The conversion is a platform concern and the control ids describe resources, so I am moving both to where they belong. The platform system-text area offers a Win32 wide-text header with Utf8FromUtf16. The resource layer owns ControlId. The panel still exposes helpers such as ListControls and ListItems over that type, under the panel namespace. I checked whether a local alias of Narrow in the test file would save churn. It would only keep alive a name the UI layer is giving up. I prefer to call platform::Utf8FromUtf16 explicitly at every site, so a reader can see which layer does the conversion. The ui::testing namespace reaches quivo::platform through the shared quivo prefix, so the short qualifier is enough.

The using-enum has to move together with the using-declaration. If it stayed on panel::ControlId after the type moved, every unqualified enumerator would stop compiling. If an alias remained in panel, the unqualified names might still resolve, but the code would read inconsistently. Switching both to res keeps PortList and the other bare names working. The helpers Control and CurrentSelection keep their signatures apart from the type's namespace.

A few spots need care. The start-directory test converts the current directory twice, once for the body and once to check for a trailing backslash. I am keeping that logic as it is and only wrapping the longer line. The manifest test lowercases the converted path byte by byte with tolower on unsigned char. That works as long as Utf8FromUtf16 returns a std::string as Narrow did, and the winsxs path is ASCII anyway. The Japanese literals in the menu, caption and tooltip assertions depend on the new function producing the same UTF-8 bytes Narrow did. That equivalence is something I still need to confirm in the platform header, including how it handles a fixed wchar_t buffer that is null-terminated before its end. Narrow must stop at the first null, and the new function must too.

The same substitution applies in the sibling test files for history and num-edit and for the template tests, and in the Win32 panel implementation. There every member taking a ControlId changes its parameter type, and ExactOrShown and SpinPosition switch their conversion. The Win32 panel header has to change to match those signatures. Any other code that still includes the old UI wide-text header needs a search before that header can go away. Build files may need the platform library linked into the test target.

No new behaviour is being introduced, so the existing assertions are the test. They should all pass unchanged, because they compare the same expected UTF-8 strings as before. That includes the multibyte ones, such as "ＭＳ ゴシック" and the version-info menu text, which are the best check that the two conversions agree byte for byte.